The pane benchmarks call Xlib directly, with `XSync(wxGetX11Display(), False)`, everywhere they need to wait for the display to finish drawing. That spreads X11 headers and calls through the benchmark code. We want a single shared way to wait until drawing is done, so the benchmarks stop depending on X11 themselves and the waiting lives in one place.

This benchmark file includes X11/Xlib.h and wx/utils.h only so it can call XSync on the wx X11 display. It does that after painting a frame in PaintFrame, and again inside the timing loops of MedianShowMs and MedianFrameMs. The shared bench helpers do the same thing in PaintNow and MedianRepaintMs. PaintNow can't serve these callers, because they use ShowChanges or RepaintAll rather than wxWindow::Update. So I'll add a small WaitForDisplay helper next to PaintNow and declare it in the shared header, with a comment saying it waits until the display has drawn everything asked of it. The X11 call then sits in one implementation file, and this file can drop both includes.

Behaviour has to stay the same: still a synchronous XSync with discard set to False, so the timings keep including the display round trip. I also need to check that nothing else in this file relied on the removed includes. There are no new tests; the benchmark should still build and report comparable medians.